Every place that saves a file should treat it the same way: the file is written in full or left untouched, and a failure gives a clear reason. Today the grid description files are saved on their own terms. A write that stores only part of the text is not reported as a failure, so a cut-short description can replace a good one.

WriteGridDescriptions builds each description text and then saves it with its own QSaveFile sequence: open, write, commit. It only treats a write as failed when write() returns a negative value, so a short write still goes on to commit. The chart, picture, mesh, scene and settings writers each have a similar copy of this sequence. All of them now move to one shared safefile::WriteWhole that returns an empty string on success or the reason for failure. I want the grid descriptions on the same helper, not another local patch of the size check. Then "whole or nothing" is decided in one place, and the reason text is the same across the app.

The exception message keeps its shape: the native-separator path and then the reason. I compute the path once, because there is no longer a file object to ask for it. The QSaveFile include goes and the helper's header comes in. A test should check that a description lands in the folder with exactly the text. It should also check that writing into a folder that cannot be written throws, and that the message names the path and a reason that is not empty.